The code base is formatted inconsistently. Some lines are wrapped at a narrower width than the rest, other long lines are never wrapped, short function bodies sometimes sit on one line, and include lists contain duplicates or are out of order. We want every file to follow one formatter style, so that diffs stay free of layout noise.

In the file-saving code, `save` has its signature, its opening `ORW_SPW_TRACE` call and the `ok` expression (header write then data write, each skipped when its size is 0) wrapped at a narrower width than the agreed style allows. Other files show the opposite problem: lines too long for the limit, one-line function bodies such as `pattern` and `orw_link`, and a duplicated `Orwin_Pcap.hpp` include. I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and one pass gives a single baseline.

Here the reflow only joins lines or moves a line break. The signature and the trace call each fit on one line. The `ok` assignment is still too long, so it breaks after the `=`. The operands, their order and the short-circuit between the two `write_all` calls stay exactly the same, as do the flags passed to `open` and the comments. Nothing should change in behaviour, so no new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check should report no further differences.